Scene and object code reaches the interface through scattered per-module seams: a table of optional function pointers for objects and games, plus a separate location UI seam. Each caller guards differently, and tests must wire each pointer by hand. The world should instead report interface events through one installed listener, so that callers and tests share a single consistent path.

In this file the scene runner's wait handling fades to black once the wait time is below zero or the object is holding. It then switches off player input by looking up `disableUi` in `kz8_object_seams()` and calling it only if that pointer is set. Other modules do the same job for the same event in slightly different ways. Some call the pointer unguarded, some go through `kz8_seam_call`, and location code keeps its own static seam. I am replacing all of these with one world-events interface behind `g_worldEvents`. Calls here become `g_worldEvents->inputOff()`, guarded by a null check on the global. I prefer this to adding more fields to the seam structs, because a single object gives tests one fake to install in place of a set of lambdas.

Here the include of `world/object_seams.h` becomes `world/world_events.h`. The guard keeps the existing behaviour: with no interface installed, nothing happens and the state still moves to `SCENE_WAIT_BLACK`. A test should check that reaching this fade point records exactly one input-off on the fake. It should also check that running without a fake still advances the state.